When a replay does not come out as recorded, the only sign today is a line on stderr at the end giving the replay's score and the recorded one. Nobody playing sees it, and it does not say where in the flight things went apart. Replays are also tied to the physics clock at the launch, which is fragile. A replay that diverges should tell the player on screen at which step of the flight it first differed. A replay recorded with a different simulation should be flagged up front. Older replay files should still load.

Right now startReplay sets app->physics.clockMs to replay.clock, because a part's hits are counted on the physics clock: at most one per 500 ms, and none in the first 500 ms. The flight has to run on the original's clock for that reason. stepFlight calls app->physics.step with 0xFFFFFFFFu when replaying and only bumps flightSteps when a step happened. When the throw ends, throwFinished compares damageScore with playback.score and prints the mismatch to stderr with fprintf. So a divergence shows up only as a total, after the fact, and off screen.

Hits are now timed on the throw's own clock, and the flight is counted as kThrowSteps steps rather than milliseconds. That means the launch clock no longer belongs in the replay. In its place the file records a simulation version and periodic pose hashes. I don't want to compare per-part state while the throw runs, since it is already summed into a score. A hash of the pose every kReplayCheckInterval steps is cheap to store and pins down the first window where the two runs part. One checkpoint routine covers both cases. When recording, it appends {flightSteps, poseHash} to recording.checks. When replaying, it moves nextCheck past earlier steps, compares only on an exact step match, and records only the first mismatch in divergence, which is shown with showMessage.

Edge cases. A flight whose length is not a multiple of the interval still needs its final pose checked, so throwFinished takes one extra checkpoint unless the last step already took one. Version 1 files have no checks. The lookup has to cope with an empty list and simply never compare. If physics.step refuses during a replay, I mark replayStalled instead of looping silently, so the replay can end. A mismatched simulation version gets a message at start, not a refusal. The end-of-replay report moves to showMessage too, and it also fires when only a divergence was found, giving the shown score against playback.shownScore.

The file format goes to version 2 with "simulation:" and "check:" lines. It still has to parse version 1's "clock:". Tests should round-trip the checks bit for bit, 20 of them for 600 steps. They should also pin the new error messages, and the parser should accept a version 1 file.